When I stop a tagging run, the report page should show how far it actually got: a bar and percentage for the files it reached and a line saying it stopped after so many of how many files, with no done picture. Today the main window cannot tell a stopped run from a finished one.

Right now the main window owns the report page's display logic. It unpacks each `Counters` into six ints through `setCounters`, writes the bar and `lblPercent` through its own `showPercent`, and sets `lblFilesCompleted` when a file starts. `DoneScanning` takes no argument, so it cannot give a stopped run different feedback from a completed one. The report page now offers `showCounters`, `showProgress`, `showFileStarted`, `showDone` and `showStopped`, and it tracks files reached itself. So I connect the `RunController` signals straight to it, delete `setCounters` and `showPercent` here, and give `DoneScanning` a `stopped` flag that picks `showStopped` or `showDone`. I move the controller from the public `run` member into a private `m_runController`. Any outside code that reads `frmMain::run` still needs a look.

The report page emits `percentResized` when the percentage label's width changes. I re-run `Form_Resize` then, but only while the BeginTagging tab is current, so the bar makes room. I am also adding a `keyPressEvent` override, probably so a key can drive start or stop. Its exact behaviour is settled in the source file.

Tests should check these cases:
- A stop after k of n files leaves the bar at minimum plus 4·k, capped at the maximum, with the matching percentage.
- The line reads "Stopped after k of n files."
- The done picture stays hidden after a stop.
- A full run still shows the done picture.